The f-function tests include a chain test that runs table-3 metadata through f4, f5 and f6. For each step it rebuilds the expected bits with the bit-string reference. The per-table tests already check each function against its definition, including the f6 test that checks the table-six metadata. So this chain test probably adds little coverage. It does add a 200-iteration loop and a second copy of the reference bit layouts, which must be kept in sync by hand. I want it dropped so the suite keeps only the per-function definition tests.

The chain test, MetadataFormsChainFromTableThreeToSix, runs 200 iterations. Each one fills two random 16-byte table-3 values and draws y4, y5 and y6. It calls Fx4 twice, with y4 and with y4 ^ 1, then Fx5 twice with the same y5, then Fx6 once. It then rebuilds everything through BitString. Each step puts a 38-bit y followed by the collated inputs and takes the digest. Table-4 metadata is read from bits 38..165 and table-5 metadata from bits 38..133. For f6 it puts 64 + 32 bits from each table-5 digest. Finally it asserts that the Fx6 result equals bits 0..37 of the f6 digest and that the 8 metadata bytes equal the 64 bits starting at bit 38.

Those layouts repeat what the per-table tests already state, such as F6MatchesTheDefinitionAndWritesTableSixMetadata. The only thing the chain test adds is feeding each function's real output into the next one's input. Before I remove it, I need to check that the Fx4 and Fx5 tests pin down the exact byte form of the metadata they write, not just the f value. If they do, the chain is implied: each stage matches its definition, and each output is in the form the next definition reads. Shrinking the iteration count would keep the duplicate layout code, which is what I want to stop maintaining, so I would rather delete the test outright.

Alongside this, the sort-kernel tests lose a similar extra case for sorted, reversed and organ-pipe inputs. A matching benchmark is also widened from 16,384 groups to the whole bucket, using kGroupsPerBucket. So the cleanup is not limited to this file.

Once the test is gone, I should check whether std::memcpy, std::vector or the BitsOf helper are still used by the remaining tests. If not, their includes or helpers become dead. TableTwoEntryKeys and the per-table definition tests must still build and pass unchanged. I add no new test. The coverage that matters is that each Fx writes metadata in exactly the bit positions its consumer reads, and the per-function tests should be confirmed to cover that.